The CellValue tests split closely related checks into separate small test cases. One checks that empty text leaves a cell empty. Another checks the texts of booleans and errors. The suite should be tighter: these basic value checks should sit in one test, with the same coverage as now.

Today these checks sit in two TEST(CellValue, ...) cases. TheEmptyTextLeavesACellEmpty asserts that a null QString and "" give an empty cell equal to CellValue(), and that " " does not. BooleansAndErrorsHaveTheirSpreadsheetTexts checks "TRUE", "FALSE" and "#DIV/0!" for code 0x07. Both cover the simplest behaviour of CellValue and need no setup, so keeping them apart only adds boilerplate. The same consolidation is probably happening across the other test suites.

I merge them into TheEmptyTextLeavesACellEmptyBooleansAndErrorsShowTheirTexts. The second group of assertions moves in unchanged, behind a short comment that keeps the old test's intent readable. I keep every expectation as it is, so the coverage stays the same and no production code changes. The one cost is that a failure in the empty-text checks no longer runs as its own test. EXPECT_* does not abort, though, so every assertion still reports.